The printer dialog opened from the main form knows the chosen printer's current name but has no idea which logo the cashier has picked. That logo is needed so it can be stored in the printer, and the dialog should learn it when it opens.

Right now TFormMain::MenuPrinterClick fills MemoStatus from the param file. It then calls Dialogs::provider().choosePrinter with the form and a request of three things: PrintDialog1, the title "Silahkan Pilih Printer", and the current printer name, which it gets by stripping PrinterPrefix from MenuPrinter's text. The dialog is probably getting a way to upload a stored logo to the printer ("Simpan logo di printer"). For that it needs a picture path, and the only place the form keeps the logo is MenuLogo's caption. So I pass logoFromCaption(MenuLogo->text()) as a fourth member of the request.

When no logo is set, that helper returns nothing. I use value_or(QString()) so the dialog gets an empty path and not an optional, and it can hide or disable the upload in that case. The request struct that choosePrinter takes, and every provider of it (test fakes too), probably need a new field for this, and I still need to look at them. A test should check that the path from the caption reaches the dialog, and that an empty caption reaches it as an empty string.